Assigning text to an edit box from code updates Qt's control at once, so a form that fills or refills many boxes together redoes each box's layout every time. Inside a batch of control updates, a box should show only its last assigned text when the batch closes, while reading and change notification behave as before.

Right now setText converts the text and returns early if it matches what Qt's control holds. Otherwise it raises assigning_ and calls QLineEdit::setText. The change handler then runs nested through textChanged, and any error it raises is kept in nestedError_ and rethrown from setText. If I hold the text back during a batch, Qt emits no signal, so I have to call the handler myself with assigning_ raised, keeping the error path the same. text() and the same-text check must also compare against the held text.

When the held text finally reaches Qt's control, textChanged fires again, and I must suppress it because everyone was already notified. Any event that reaches the box should push the held text through first, so painting, focus and keys never see stale text. Qt truncates to maxLength, so the held text must be truncated the same way, or text() would report more than Qt keeps. Tests should pin down that text() returns the last assignment, that the handler runs once per distinct text, that errors still surface from setText, that the text is truncated, and that no second notification fires when the batch closes.